When I drag a wave onto the similar-sounds view, I have to hold Alt before the cursor enters it. Pressing Alt once the drag is already over the view does nothing, and the view never accepts the drop. Pressing Alt partway through the drag should work too.

Right now `SimilarSounds::eventFilter` treats DragEnter the same as the later drag events. It ignores the event unless `draggedWave` finds a file and `searchesOnDrop` sees the right modifiers, taken from the event or from `queryKeyboardModifiers`. When the enter is ignored, Qt probably never sends DragMove to the view. So Alt pressed on the way has no effect. I'll accept DragEnter whenever a wave is being dragged, whatever the modifiers. The moves and the drop keep the modifier check and decide whether the wave may land, so letting go of Alt again still refuses it. A drag without a wave is still ignored at enter.

The code after the check now also runs for an enter without Alt. I still need to look at what it does on DragEnter, so that entering alone shows or searches nothing. A related path probably calls `LibraryScope::showOthers` with an empty refresh, for example when the drag leaves. That must not bump `job_` and throw away a typed search that is still running when no other rows were shown. Tests should cover these cases: enter without Alt is accepted; a move with Alt is accepted and one without it is ignored; a drop without Alt is refused; a non-wave drag is ignored from the start.